The benchmarks build only models whose geometry is written out point by point. None of them is a large model made from copies of a prototype, so that path has no measured cost when reading, turning or opening to the first picture. We want a deterministic model of about a million points built that way, so its performance can be tracked.

Today the header offers GrossesModell() and its once-per-process cached form, and both produce explicit geometry. The reader is gaining copy records for ProtoInstance, with each prototype's edges found once and shared. I need a model that spends most of its points in instances. My plan is one wavy grid prototype, Seite × Seite points, built from quads with every fifth cell split into two triangles. It is instanced Gruppen × JeGruppe times in nested clumps, each copy turned about y and tilted, and a first clump holds a small plate.

I am putting the sizes in a struct of constexprs, Protogroesse, so the benchmarks can compare the expected point count exactly. That count is Kopien × Punkte + 4, where the 4 is the plate. The output must be the same bytes on every call, with CR LF line endings. That means a fixed seed for the random jitter, and the height is rounded to thousandths.

The new bench cases are BM_GanzesModell with argument 2, a turning benchmark and an open-to-first-picture benchmark. The last one should check that the point count matches Modellpunkte.